Retrograde status is kept as a string of 'R' and space characters. Every reader has to bounds-check the string and compare characters, and the tests compare against space-padded literals. I want it held as a per-planet true/false flag, so that retrograde checks are plain and cannot go out of range.

In this file, ComputeEphemeris goes through bodies kSun..kMoon. For Mercury through Pluto with negative speed, it writes 'R' into e.RetroMarks[body - 1]. That string is later copied into ChartState and DisplayedChart and reread by the JSON writer, the table writer and the transit ring. Each of those has its own size guard and character compare. The transit ring even takes a substr of 11. A typed container of booleans removes that duplication. It also removes the chance of a short string being indexed past its end.

Here the assignment only has to set the flag to true instead of writing 'R'. The index stays body - 1, and the speed condition stays as it is. The Ephemeris struct gets a value-initialised Retrograde member, so every entry starts false. I still need to check that the RetrogradeMarks type covers index kPluto - 1, because this code writes there. A test should check that at J2000 only Saturn's entry is true.